The drop-down suggestion list under the address and search fields paints itself in fixed colours. These include a white background, a blue-grey border and light blue selection and hover fills. It ignores the active skin, so it clashes when the skin changes. The list should take its colours from the skin, like the tab strip and the bar fields.

Right now XWndHistory paints from a set of file-scope QColor constants. These cover border, background, selected, hovered, title text, address text, quiet text and scroll thumb. Nothing outside the class can influence them. The tab strip and address bar are moving to colours drawn from a palette. Other code in the project suggests there is a Palette type with per-area groups, and a Palette::DropDown group is the natural fit here. My plan is to have the constructor take a const Palette::DropDown& and keep a copy in colors_. Every paint call then reads from that copy, including the lighter(130) separator above the action row.

I'm storing a copy rather than a reference because the widget lives as long as its field. I'd rather not tie it to the lifetime of whatever palette object the caller passed in. BarEdit creates the list, so BarEdit has to accept the colours and pass them through, and its callers need updating. Unlike XTabBar's SetColors, I'm not adding a setter yet, so a skin switch at runtime won't reach an existing list. That gap is worth noting for later. A test should build the list with distinct colours, render it, and check that the background, border, selection and hover fills all use them.